Screen reader users can't make sense of the toolbar. Icon-only buttons such as a band's close button have no spoken name. Tabs are announced as toggle buttons, not as tabs, and nothing tells which tab is in front. Custom tool widgets get no name from their tool at all. Names set once also go stale when a caption or tooltip changes, or when a band is docked differently. Every toolbar item should carry a name that matches what it shows and stays current. Tabs should read as tabs, with the front one reported as selected.

Right now makeTool builds a Gtk::ToggleButton for both kButton and kTab, holding an image and a label in a box. syncTool keeps the toggle's active state in step with tool.checked and scrolls the strip to a checked tab. It never sets an accessible label, though. An icon-only button ends up as an image with a tooltip, so it probably has no usable name. The close button in makeBand has a tooltip but no name either. A tab keeps the toggle role and reports pressed/unpressed, which is the wrong thing for a page strip.

For naming I want one helper rather than scattered gtk_accessible_update_property calls, since SidePanel and the favorite dialog already call it directly. I'll put setAccessibleName next to SlotWidget, in the shared widgets header and source. Given an empty string it resets the label property instead of setting "" so GTK falls back to its own choice. In syncTool the name is the tooltip text when the tool is icon-only, otherwise the plain caption. If that is empty, it falls back to tool.tooltip, then to plainText(toolLabel(tool)). Separators get nothing. Which widget gets the name matters. For kCustom it's custom_widget, since rec.widget is probably a wrapper around it. For kMenuTitle it's nothing, because its mnemonic label already names it. I store the last name in a new ToolRec::accessible_name so a resync only touches it when it changes, or when fresh or docked_changed. Docking can flip icon_only, so the name has to be reapplied then.

For tabs I set the accessible role to TAB at construction, because the role can only change before the widget is shown. Otherwise I'd have to swap in a different widget class. The tab's selected state goes through GTK_ACCESSIBLE_STATE_SELECTED, updated in the same branch that syncs active. A freshly built tab whose model is unchecked already matches get_active(), so that branch would be skipped and SELECTED never set. So the condition also has to fire on fresh. The scroll moves inside the tab branch and is unchanged for a checked tab. The image inside the button becomes PRESENTATION so it isn't announced on top of the button's name.

While I'm at it I'll switch SidePanel and the folder combo in AskFavorite to the helper. I'll also name the tree expander after its row text and the new-folder entry after its prompt. To test, I'd check through the accessible API that an icon-only tool's label equals its tooltip and a captioned tool's label equals its plain caption. The label should update after a caption change and after a docking change. A tab should report role TAB and SELECTED true only when checked, including right after creation. An empty name should leave no label property set.